The caption-ink window test cannot judge the on-screen keyboard's key legends fairly. Some legends are far taller than their labels: the grave accent's is 21 pixels in a label only 5 pixels high. Such a legend must be shrunk, and if even the smallest allowed size does not fit, it is cut. The test should accept that case, but only when the legend was shrunk to the floor and still fills its label's rows. It should also confirm that the grave accent still reads as a stroke running down to the right, not a grey dot.

The test's own reference drawing of each caption must never be cut by its paper. The pixel scans should also be fast enough to run at every scale.

Today `draw` renders each label with and without its box and compares the two images pixel by pixel, growing a `QRect` one pixel at a time. `inkOf` does the same against white. Then it draws the caption alone as a reference, on paper the size of the label plus `room` on each side, where `room` is 4 × height + 40. The text rectangle is 2 × `room` high and, for a caption that does not wrap, 2 × `room` wide. `room` follows the label's height rather than the font or the text. So a long one-line caption, or a large font in a short label, can run off the reference paper. The reference ink then comes out smaller than the truth, and the comparison quietly passes when it should not.

I will size the reference from the caption itself. `QFontMetrics::boundingRect` gives the line box for the same flags and text the painter uses: word wrap at `contentsRect().width()` when the label wraps, otherwise an effectively unbounded width and the trimmed text. I scale its right edge by the caption's narrowing. Around it I leave one font pixel size plus 4 of room on every side, which is where any glyph's ink should end. That is only a belief, so `draw` will check it with `EXPECT_TRUE`: the ink must lie at least one pixel inside the paper, or the test reports that the paper cut the ink. I compute the font, narrowing and flags once, outside the painter block, and reuse them for both measuring and drawing.

For speed, both scans share one row helper. It `memcmp`s a row against its counterpart and skips rows that are alike, since most of a caption's paper is blank. Otherwise it walks in from both ends to the first and last differing columns. The inward loops are bounded only because `memcmp` has already found a difference, so they always stop inside the row. `inkOf` compares each row against a row of white, so the helper serves both the box comparison and the white-paper check.

The key legends (`vbName` Label4, Label5, Label6) need their own rule. The keyboard probably shrinks a legend's caption font toward a floor, `kSmallestLegend` of the designed size, from the key table header; the shrinking itself still needs a look in the label code. For these labels the test asserts that the drawn pixel size is at least round(designed × floor). If it sits exactly at the floor, the legend may be cut. Its rows of ink then only need to reach the floor of the label's content height times the scale, since a cut legend should fill its rows. Every other label keeps the old demand on rows. Columns stay strict for all labels. I also build the name-and-size message once, so failures read alike.

A cut legend might still smear into something unreadable, so I add a separate test for the grave accent, `Label5(192)`. I set its palette to black on white, render it at each scale, and find the leftmost dark pixel (grey below 128) in each row. It needs at least round(3 × scale) dark rows and round(4 × scale²) dark pixels. Its lowest dark row's leftmost pixel must also lie right of its highest row's, which is the stroke running down to the right.

Running both checks at every scale parameter covers rounding at fractional device ratios. There, `qFloor` of the content height and `qCeil` of the narrowed width matter.